When creating an automation object fails and the error handler is asked for a replacement, the creation path uses whatever value comes back, even when the handler did not choose substitution. The failed-call path already returns nil unless a substitute was given. Object creation should behave the same way, so that only an actual substitute ever becomes the new server.

Today RaiseFailure raises the error and returns answer.value only when answer.resolution is xb::Resolution::kSubstitute, and an empty xb::Value otherwise. OleAuto::New raises in the same way, with can_substitute set, but passes answer.value straight to AsServer without checking the resolution. If the handler answers with some other resolution and the answer still carries a value, possibly a leftover one, that value is wrapped as the server. The two call sites are meant to follow one rule but implement it separately, and one of them gets it wrong.

I want to state the rule once. xb::SubstituteOrNil, brought in through runtime/retry.h, raises the error and returns the value only for a substitution, nil otherwise. Both sites will call it, so neither repeats the resolution check by hand. Any other callers that still check answer.resolution themselves need a look too. A test should raise a creation error, have the handler answer with a non-substitute resolution that still carries a value, and check that New gets no server from it. It should also check that a real substitute still arrives.